When a resource module is loaded, it is read with a buffer sized for the largest module allowed, not for the module itself. That buffer is held for the whole life of the program, so a small module costs the maximum in memory. It should be held at its own size.

Today ResourceFile::Load reads each candidate with file.read(kMaxSize + 1). That one read both checks the module and registers it, so it cannot change between the two steps. The trouble is that the QByteArray probably reserves about kMaxSize + 1 bytes whatever the file's real length. Because the registered bytes stay alive for the program's life, every load keeps the largest possible buffer. I'll read std::min(file.size(), kMaxSize) + 1 bytes instead and then squeeze() the array so no spare capacity is left. The extra byte still does its job: if I get more than file.size() bytes, or more than kMaxSize, the file grew or changed mid-read. I reject that case as "changed while it was read" rather than passing it on to Check.

An empty or truncated file comes back short, and Check should still reject it as before. The shrinking has to happen before Check and registration, so that the bytes checked are the bytes held.

A test should load a real module and require that the held size is at most the module's size plus one. It needs some way to read that size from ResourceFile, presumably a HeldBytes accessor. The test should also confirm that a resource from the module is still readable. I need `<algorithm>` for std::min.